The voucher query that lists voucher lines (for review and similar windows) returns no line identity. So when another desktop saves a voucher again, deletes it or renumbers the month, the list cannot tell which listed line still stands. Lists need each line's identity to notice this and re-read instead of acting on the wrong voucher.

Today setVoucherQuery selects kjnf, kjyf, pzbh, pzfl, rq, itembm, pzzy, jfje, dfje, fhbz and jzbz from account. It does not select the row's id. A voucher's save gives its lines new ids, so year, month and number alone only say which voucher holds that number now, not the one the list showed. The review window already reads an "id" field to gather the lines it sends to batch_review, and a check that a line still stands in voucher (year, month, number) needs that id too. So the query has to carry it.

I add id at the end of the select list, so the positions of the existing columns stay as they are. The order and the where text are untouched, and I only rewrap the string. Callers that locate fields by name are unaffected. A test should pin down the stale cases: a voucher saved again, deleted or renumbered by another desktop after the list was read is refused with the out-of-date message and the list is read again.